Parameter changes and all-notes-off requests from host or editor threads are applied to the engine straight away, on whatever thread sends them. This can rewrite voice and effect state while a block is rendering. Control-thread values should instead take effect at the start of the next audio block. Engine table building at instance creation should also run under the same rounding mode the audio blocks use, so results stay consistent.

Today processReplacing sets up a local FpEnvironmentGuard, defined in this file's anonymous namespace. The guard saves the floating-point environment, forces round-to-nearest for the block and restores the environment on exit. The engine's setParameter is documented as one plain store per value from any thread, but it may now rewrite voice and effect state, so a control thread calling it during a block races the renderer. I am giving the engine a posting path instead. Control threads post values and notes-off requests, and the audio thread drains them through engine.applyPosted() at the top of processReplacing. The drain goes after the loading check, so a block that bails out early because a load is in progress leaves posted values pending for a later block. It also goes before the queued editor notes are handled, so those notes see the new values.

The instance-creation entry function also needs round-to-nearest while the engine builds its tables. So I am moving the guard into a shared platform header as platform::FpEnvironmentGuard, rather than copying it, and using it in both places. The cfenv include goes with it. A test should check that a value posted between blocks is visible in the next block. It should also check that when two posts go to the same slot, the later one is the one applied.